When another program changes the notes store while the main window is open, such as by adding notes, renumbering them or adding a group, the window does not follow. The list and the Groups menu should update on their own, without the user reopening anything. The current search and the selected notes should be kept, so the user does not lose their place or work on a stale view.

The main window probably reads the group index and the notes index when it opens and on its own actions, and never rereads them when another program rewrites those files. I want it to notice changes to the store and reload, probably by watching the index files. A reload must keep two things. It must reapply the search text, so that with "ap" the list becomes grape, apricot, apple, first apex. It must keep the selection by note identity, not by display number or row. When a note is put above apple, apple's number moves from 1 to 2, so holding on to the old number would select the wrong note. The group list also has to refresh, so the Groups menu gains "Work" and the status line reads " DEFAULT [1/2]".

Change notification is asynchronous, so the test polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. It checks the rows, the selection and the group menu count after another program rewrites Notes/Default/Index.txt and Notes/Index.txt. Alongside this, the editor path now passes &request.file to readNoteBody. Probably the editor records what the note file looked like when it opened, so it can detect that another program changed the note before it saves. The editor tests and the benchmark caller need that new argument.